A track file can currently make a voice or a whole tune as long as its author likes. Long tied notes and repeat counts of up to 64, stacked across many `play` lines, pile up without limit, and nothing warns that the result is absurd. Such a file should be rejected with a clear message in the same `bad.trk:LINE:` style the parser already uses: one error naming the voice and the `play` line where it grows too long, and one error for a tune that lasts more than ten minutes, giving its length in seconds.

The track parser already rejects many faults, each with the file name and line: unknown notes, bad lengths, unknown voices and patterns, misplaced bar lines, transpositions out of C0..B8, and repeat counts outside 1 to 64. Nothing bounds how long the expanded result can get. A pattern can hold a note tied across whole notes, and `play v p*64` can be repeated line after line, so a voice keeps appending events. The 64 limit only caps a single `play` step, not the total. The tune then renders at whatever length falls out, which may be enormous.

I want two separate limits because they catch different mistakes. The first is per voice and is checked while a `play` line is expanded. It reports `'v' grows too long` with that `play` line's number, so the author can see which line pushed the voice over. The second covers the whole tune. It can only be judged after parsing, once the tempo and every voice are known, so it has no line number and reads `bad.trk: the tune lasts N s, over ten minutes`. Checking only the total would hide which line is at fault. Checking only per voice would still let a slow tempo stretch a short voice past ten minutes.

Order matters for the first case. A 32-beat pattern played at `*64` on six lines would probably also run past ten minutes at the default tempo. So the per-voice check has to fire during expansion, before the duration check, or the test would get the wrong message. The test puts the voice on line 1 and the pattern on lines 2 to 4. The six `play` lines are then 5 to 10, and the error must point at line 10, the sixth. So the per-voice cap has to sit above five of those plays and below six. I need to choose the constant so that holds, and count beats from tied lengths, not from note counts.

For the duration case, `tempo 20` with the same 32-beat pattern at `*7` gives 224 beats, which is 672 seconds. That voice is far below the per-voice cap, so only the duration check can trigger. The seconds in the message must be computed from beats and tempo and printed as a whole number, here 672. The limit is strictly over ten minutes, so a tune of exactly 600 s should still pass. Before I settle the formatting I still need to check how the tempo interacts with any time signature.

Both messages must match the existing error formatting exactly, including the quoting around the voice name. The errors also need to come out through the same path as the other cases, so that `TrackError` in the test picks them up. I also need to check whether the limits depend on how the renderer stores events. Probably the per-voice cap should be chosen so rendering stays bounded in memory.

In the test table I add both cases next to the repeat-count and missing-`end` cases, since they are related. Several existing entries are past the line width, so I wrap those expected strings onto a second line. I also fix the triple space before one trailing comment. None of this changes what they check. The new cases pin the exact line number for the voice limit and the exact seconds for the duration limit.